When no display is available, opening a visible window quietly succeeds on SDL's off-screen driver, so a program runs unseen and nobody ever closes it. A visible window should be refused with a clear reason in that case. Off-screen output should still work when it is asked for explicitly, for example through SDL_VIDEODRIVER.

Today MVE_OpenWindow initialises the video subsystem and goes straight on to set GL attributes and create the window. On a machine with no display, SDL falls back to its "offscreen" driver and that succeeds, so a window meant to be seen opens nowhere. I am adding a check right after the subsystem comes up. If the window is not MVE_WINDOW_HIDDEN, SDL_GetCurrentVideoDriver() is "offscreen", and SDL_HINT_VIDEODRIVER was not set, I record "no display to show the window on" in sWindowError, log the failure, quit the video subsystem I just started, and return 0. Checking the hint keeps deliberate off-screen runs working, and hidden windows are always allowed. Rejecting the offscreen driver outright would break tests and headless rendering.

The physics sample should stop short-circuiting on MVE_OpenWindow so that MVE_OpenScreen reports the failure and opens the log. The test opens a shown window with the driver requested. It then unsets SDL_VIDEODRIVER and, if the open fails, expects "no display" in the error. Afterwards it restores the variable.